The guided simple recipe page and the list (SOLVARA-type) simple page each carry their own copy of the same plumbing. Both keep the title, name, note and summary strings, the change callback, form-show handling, summary print and clear, note setting, and note edit and click handling. The copies can drift apart, and a fix to note or summary handling must be made twice. I want this shared behaviour to live in one place that both pages use. Each page should keep only what is really its own: its menu items, topic or list docking, name setting, title mouse handling, and any page-specific note filtering.

Right now both TVKGuidedSimplePage and TVKListSimplePage derive straight from the IVKSimplePageState interface. Each one implements Title, NameText, NoteText, FormShow, VKPrintSummary, VKClearSummary, VKSetNotes, NoteChanged and NoteClick itself, and each keeps private m_title, m_name, m_note and m_summary members plus its own OnChanged callback. Privately, each also has activate, changed, applyState(bool loaded) and storeNote. These two header declarations match almost line for line. The only clear differences are that the list page computes Summary itself, because its summary can explain why New, Save, Upload and Download are missing when the parameter table is absent, and that the comments on its note box mention a typed-character limit.

The repetition happens because the interface gives only pure virtuals, so every page has to rebuild the same state holder. I plan to add a TVKSimplePageBase between the interface and the pages. It will own the four strings, OnChanged, FormShow, the summary and note operations, and the activate and changed helpers. Its hooks will be virtual: applyState(bool loaded) for the page to fill in its own state, and notesToStore(const QString&) so a page can change the note text before it is stored. The guided page overrides both. The list page overrides only applyState and keeps its own Summary override. Both keep VKSetName, VKInitTree, VKInitEmpityTree, MenuLevel and TitleMouseDown. I considered a free helper or a composed member instead. I chose a base class because the interface methods themselves are the duplicated part, and a base class can implement them once.

The subtle points are these. The base must call applyState at the same moments each page's FormShow and VKSetNotes did before. Summary has to stay overridable so the list page's explanation for a missing table still wins. Whatever each page's storeNote did, such as the list page's NoteMaxTyped cap, must survive through notesToStore or the base default. I still need to check how the list page's cap is enforced once its storeNote is gone. Form code that set OnChanged on either page now reaches the base member. That should still compile, but I need to check it. Derived code that touched m_title and the other strings directly will need protected access or setters.

Tests should cover the following. FormShow on either page does not change the recipe. OnChanged fires after notes, name or summary change. NoteChanged stores text filtered as before for each page. The list page's Summary for a model without its table still explains the missing commands. TitleMouseDown toggles the level only on the exact modifier combinations.